Importing a complete catalogue fails because the transaction import writer submits one write command per record. On a full catalogue this overruns the serial command queue's limit of 65,536 waiting commands, and the import cannot finish. Large record lists should import reliably. Records should still be applied in file order, so that a delete placed after inserts still takes effect.

Today `CTransactionImportWriter::Submit` builds a fresh command of type T for every record and hands it to `hub_->Submit`. Each row therefore becomes its own queued command, and a complete catalogue exceeds the serial queue's 65,536 waiting commands. The command types already accept several statements (the `AddInsertSoftware` and `AddUpdateSoftwareMark` style methods), so the writer can batch instead. It keeps one pending command in a `unique_ptr` and appends to it while the record type is the same. It flushes and starts a new command when the type changes or when 256 rows are reached. Flushing on every type switch is what keeps record order intact. Batching per type across the whole file would reorder statements. `CDeleteSoftwareCommand` holds only one statement, so DeleteSoftware first flushes the pending command and then submits its own. The S_FALSE ownership rule moves into a shared `SubmitCommand` helper, which deletes the command when no queue took it. Commit and Rollback probably need to flush the pending command, or discard it, before ending the transaction. That still needs checking.

The test writes 600 mustinstall rows, more than two full commands. It follows them with a delete of the first row. It should pin down that the file commits ok, that 599 rows remain, and that the minimum softcateg_id is 2, which proves the delete ran after the insert.